If an import into a SLOT is interrupted partway, for example by a crash, the hidden staging WAVs it writes beside the samples (".import.wav", ".replaced.wav" and their numbered forms) stay in the samples folder forever. Cleanup skips hidden files, so they pile up and waste disk space. Saving the model should remove these leftovers. Other hidden WAVs, and files in subfolders, must be left alone.

Right now the slot code builds its staging names inline. A file-local makeStagingFile asks getNonexistentChildFile for ".import" with ".wav" and no brackets. installStagedWav does the same call with ".replaced" for the old WAV it moves aside. deleteUnusedSamples skips every hidden file and every non-".wav" file. So when an import dies between writing the staging file and renaming it, nothing ever collects that file. To fix this, cleanup has to recognise exactly the names the slot produces. That means the names must come from one place that the slot and the cleanup both use, not from string literals copied into two files.

I'll move name creation next to deleteUnusedSamples as makeStagedWavFile, taking a StagedWav kind of incoming or replaced. I'll pair it with isStagedWavName, which accepts the prefix, then digits only (or none), then exactly ".wav". The slot code keeps its behaviour: importFromReader, copyFrom and installStagedWav just call the shared helper. Cleanup then treats a staged name as a deletion candidate, but still only directly in the samples folder. The match must stay strict so that a user's own hidden files survive. A test should write several staged files plus ".replaced12.wav" and check that all of them are deleted after a save. It should also check that ".important.wav", ".import(2).wav", ".import.WAV", ".imported2.wav", ".replaced.wav.bak" and "sub/.import.wav" are kept, along with the referenced sample.